Under Wine, the bundle's test runner fails whole test programs over flakes that are not ours. Wine sometimes fails to start a process at all, with CreateProcess or ShellExecuteEx ending in "Internal error", and the installer and GUI tests start many processes. One such hiccup marks the program FAIL and makes the run exit nonzero.

What I want is for a failed test under Wine to get one more chance. If it passes on the second try, it counts as passed, and the summary line says which tests needed the second run. If it fails again, it stays a failure. On real Windows, every failure must still count as it does now.

Today the runner's wmain goes through the bundle list and calls Run once per entry. Run starts the program in a job with a time bound and a --gtest_output XML report. If the program does not pass, it is counted as failed, and its JUnit report is what the runner reads afterwards, along with SkippedTests, to list skips. There is no second attempt anywhere. Under Wine, one process that fails to spawn in an installer test sinks the whole entry, so the failure count mixes real regressions with Wine noise.

I don't want to rerun the whole program. The installer programs are slow, and a full rerun would repeat tests that already passed. It would also open more chances for a fresh Wine hiccup in a test that was fine the first time. Instead I'll read the first report, collect the failed test names, and pass them back through --gtest_filter. That needs FailedTests in BundleList, next to SkippedTests. It should return "Suite.Test" names in the form a filter accepts, including parameterised names like "E/P.Runs/Msi". A test with two failure elements should appear once. It makes sense to pull the testcase walking out into a shared helper that both functions use. Run gets an optional list of test names, which it joins with ":" into the filter argument.

The retry depends on brelmont::win32::RunsUnderWine(), which the runner test also calls, so on Windows nothing changes. I only retry when FailedTests finds something. If the program was killed at its time bound or crashed without a report, the list is empty and the existing failure path stays as it is, including the synthesized FailureReport when no report exists. The rerun writes to its own "<name>-again.xml", removed first. That keeps the original report intact for the skip listing and for anyone reading results. The entry passes only if the filtered run passes, and then the PASS line gets a suffix naming the tests that passed the second time. I also print a line before the rerun so the log shows why the runner is taking longer. The elapsed time then covers both runs, which is honest.

There are a few edge cases. A test that fails on both runs still fails, and its why stays as the first run's reason. Every failed test goes into one rerun together, not one rerun per test. If a huge number of tests fail, the filter string gets long. That is probably acceptable, because Wine flakes hit a few tests, not hundreds.

For the tests, the bundle probe needs a behaviour that fails only its first run. It can leave a mark file in the working directory on the first run and pass once that file exists. I'll add a "flaky" entry to the runner test. Under Wine the final counts should be 3 passed and 2 failed, and on Windows 2 passed and 3 failed. Under Wine the output should also show "PASS flaky", the "passed when run again under Wine: Probe.Behaves" note, and "FAIL fails" still present, since that probe fails every time. The flaky entry's first report must still exist.

I also need a unit test on FailedTests with a parameterised name, a passing case, and a case with two failures. The skip test's report should give an empty FailedTests result.